The memory-register code still depends on the old numeric helper module and sits in the global namespace. This leaks generic names such as CMem into every translation unit. The rest of the engine is moving to a renamed numeric header and a single project namespace. This file should follow, so that the memory code builds against the current numeric API and links consistently with its callers.

Right now this file includes "../numeric/Module1.h" and calls Module1::RandomNumber in FillRangeMemWithRandomValue and Module1::IntPart in SearchMemRangeIntg. Everything, including the anonymous-namespace helpers, is defined at global scope. The sibling files are switching to "../numeric/Numeric.h" with a Numeric class, and they wrap their contents in namespace corvel. That includes the other CMem source, which defines CMem::ReadFromScratchFile. Since CMem's member functions are split across both files, they have to agree on the enclosing namespace, or the definitions won't match the class declaration. That declaration in CMem.h probably needs the same wrapping, and I'll check it. Numeric is a drop-in rename here: RandomNumber and IntPart should keep the same semantics, so behaviour shouldn't change.

I'll wrap the entire file, opening the namespace after the includes and closing it after QuickSort. The anonymous namespace then nests inside corvel, which keeps it file-local. No test should need new behaviour, but I want existing tests to pin down a few things. SearchMemRangeIntg should still truncate v and set fIndex to -1 when nothing matches. The random fill should stay within [a, a+width) per element. The whole project should build and link with both CMem translation units.